The voxel rights checks depend on the full PositionProvider interface, although they use only two of its queries: the simulation state of a player, and whether a blocking entity is near a point. Those two queries sit at the end of the provider's virtual table, and other code relies on the table's layout. Test fakes also have to stub unrelated methods. The rights code should depend only on what it asks for.

Today VoxelRightsContext holds a PositionProvider pointer, and isBlockingEntityNear takes one as well. The provider's class declares getPlayerSimulationState and isBlockingEntityInRange as its slots 26 and 27, with do-nothing defaults. The rights checks call those two entries, and they extend a table whose places other code relies on. The test fake derives from PositionProvider and so has to override getEntityTransform, which it never uses. The cleaner way is for the rights header to declare a small interface of its own, VoxelRightsQueries, with just those two pure virtuals. It gets a protected non-virtual destructor, because the checks never own or delete the object. The context and isBlockingEntityNear then point to this interface, and the two entries are dropped from PositionProvider, which returns its table to slot 25 as the last one. The header now forward-declares PlayerSimulationState in place of PositionProvider, and the source and tests no longer include position_provider.h.

Other files must follow. The island's position provider has to implement the new interface, and the setup code now gets the pointer through a new getter, getVoxelRightsQueries, in place of getPositionProvider. Anything else that overrode the removed slots still needs a look. A null pointer still means no player or entity stands anywhere, and isBlockingEntityNear keeps its null check. The fake now derives from VoxelRightsQueries. The tests should still confirm that a blocking entity counts only strictly within BlockingEntityRadius, and that lookups by player id return false when there is no player.